When a test that starts its own X display is killed, or dies before it gets to tidy up, the Xvfb server and the twm window manager it started keep running with no one left to end them. Xvfb also leaves a socket behind in the system's /tmp/.X11-unix. Over many runs these leftovers pile up and clutter the machine. The display's programs should end together with the test however the test ends. They should leave nothing in the system's shared folders. When they are ended normally, they should get a chance to exit cleanly before being forced.

Right now EndDisplayProgram goes straight to kill() and then waits up to 10000 ms. That only runs when the test reaches its own teardown. If the test process is killed, Xvfb and twm are reparented and live on. Xvfb is started with -nolisten tcp only, so it still makes a Unix socket in /tmp/.X11-unix. A server that gets killed cannot remove that socket, and Xvfb has no option to put it anywhere else.

I'll deal with the survival problem in the child itself. A child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal Xvfb and twm when the test dies. No cleanup code in the test has to run for that to work. I'm using SIGTERM here rather than SIGKILL, as the FUSE driver elsewhere does, because both programs handle SIGTERM and exit cleanly. One caveat is that the death signal fires when the parent thread exits, not only the whole process. QProcess starts these from the test's thread, so that should be fine, but it's worth remembering.

For the socket, I'll add -nolisten unix. Clients then reach the server only through the abstract socket, which leaves nothing on disk. The -displayfd handshake is unaffected. I still need to check that xwininfo, twm and the tests' own clients connect through the abstract socket without any change to DISPLAY. They probably do, since libxcb tries it first on Linux.

Orderly shutdown gets the same spirit. I'll call terminate() and wait up to 30000 ms, and only fall back to kill() with the existing 10000 ms wait if that fails.

A test should pin down two things. After the test's process is killed, no Xvfb or twm it started is still alive. No new entry appears in /tmp/.X11-unix for the display number taken.